The lpt51 programmer's window cannot be given a hex file to open when it starts, so every session starts with the Open dialog. It also ignores termination signals. A Ctrl+C or kill in the middle of a write, verify or read-out can leave the parallel port in an arbitrary state, and the exit status does not show that a signal ended the program. I want `lpt51 FILE.hex` to open the file exactly as the Open command does. A signal should stop the work cleanly, with the port put at rest, and the program should exit with the status a shell expects for that signal.

Right now main() parses the options it knows, and anything left in args is rejected as an unknown argument with exit code 2. Then it builds the window, shows it and returns app.exec(). Nothing takes a positional file. Nothing reacts to SIGINT or SIGTERM either, so the default action kills the process wherever it is, even between bytes of a chip operation. The Open command's loading steps are inlined in SpeedButton1Click after the file dialog, so there is no entry point that a command-line path could reuse.

I'll split Open into a dialog part and a new openFile(path), and call openFile after show() when a path was given. That way a file named on the command line gets the same error box, caption and validation as a file picked in the dialog. The file argument must be taken from args before the unknown-argument check. Otherwise a valid hex path would be rejected. A helper in a separate file keeps main's parsing small, and the usage text needs the new [FILE.hex] form.

For signals, I can't do the work in the handler itself. A small object owns the handler and forwards the signal number into the event loop, to window.signalArrived. There the window can let a write, verify or read-out finish its current byte, put the port at rest and quit, and otherwise act as Exit. It has to be constructed before FormCreate so no window of time goes uncovered. After exec returns, main returns 128 plus the signal if one ended the program, and otherwise the normal status. The screenshot path returns before exec, so it is unaffected.

While I'm in main, the virtual-timing branch should set context.nominalClock so that Info can say the clock figure is nominal. Tests should cover a bad path given on the command line, the exit status after a signal, and a signal during a byte loop leaving the port at rest.